When the image-synthesis folder is open, saving the system writes the folder's borrowed settings into the file instead of the user's own. Loading or creating a new system also leaves the folder attached to the old one. Saving should keep the user's settings, and replacing the system should close the folder first.

Today CmSaveSystem and CmSaveSystemAs call system_.Save directly. While the synthesis folder is open, the system's info still holds the folder's loan: Nd, Discrete, Difrac, MonochromeSystem, LambdaW and the Spectrum. So the file records settings the user never chose. LoadSystem and CmNewSystem replace the system without closing synthesis_. The folder is left pointing at a system that is gone, and the loan is never handed back.

I'll route both save paths through one helper. It hands the work to the folder when synthesis_ exists, and the folder swaps the settings around the write. For replacement I'll add a close step before ClosePropertiesPanel. If the folder is Busy it beeps and returns false, because closing mid-synthesis is unsafe. Otherwise it closes the folder, resyncs synthesisOpen_ and the menus, and returns true only if the folder actually went away. Tests should check that a saved file carries the own settings while the loan stays in place, and that New and Load are refused while a synthesis runs.